The main window still writes straight into the model when it locks after a run, unlocks, builds the results view's files, switches between model, results and drawing modes, or stops the animation. Those writes bypass the program's single edit path, so listeners are not told in a consistent way. Each mode switch also re-enables commands and repaints by hand. I want every such change to go through the edit path: mode and lock changes announced exactly once, purely view-side changes not announced, and none of them marking the model as modified.

Today `LockAfterRun` and `BtKhoaClick` hand `model_` straight to `program_->lock()`. `BtKhoaClick` then announces `ChangeLock | ChangeResults` itself if the unlock succeeded. `MnKQNoilucClick` runs `buildDisplacementFile` on `model_` for each case from 1 to `caseCount`, calls `EnterResultsModeState(model_)` and then `Redraw()`. `MnKQBanveClick` enters drawing state before `ShowMode(ShellMode::Drawing)` and repaints at the end. `MnReturnClick` calls `ReturnToModelModeState`, sets the load-case label, calls `ApplyEnabling` and repaints. `FileExit1Execute` sets `model_.Animate = false` directly, and on the results path it calls `LeaveResultsModeByExitState`, `ApplyEnabling` and `Redraw`. None of these writes goes through `program_->edit()`. So the door never sees these writes, and whether listeners hear about them depends on each handler remembering to announce.

The fix is to sort each write into the kind of step the door already offers. Writes that only touch files or locking state, where nothing should be announced from inside the write, go through `RecordFile`. That covers the lock after a run, the unlock, and the displacement files. For the unlock I keep a local `unlocked` flag that the lambda sets, and keep the explicit `Announce` when it is true, so the unlock still announces exactly what it did before. Mode changes go through `ApplyAlways` with `ChangeDisplay`, and with `ChangeDisplay | ChangeSelection` for the return to model mode. As I understand it, that announces without counting as a model edit. The free functions `EnterResultsModeState`, `EnterDrawingModeState` and `LeaveResultsModeByExitState` already take a `Model&`, so they can be passed in directly. The return to model mode needs a lambda that captures `modelModeLoadCase_` by value. Stopping the animation is view state, so it goes through `ChangeViewState` from the view-state header, wrapped in a small `StopAnimation` helper because both exit paths need it.

I could instead keep the direct writes and add `Announce` calls where they are missing. That would leave the door blind to these writes and keep the hand-written `ApplyEnabling`/`Redraw` pairs. Going through the door lets the announcement's listeners re-enable commands, update the load-case label and repaint. So I drop those manual calls. I still need to check that the listener reacting to `ChangeDisplay` and `ChangeSelection` really does the label, enabling and repaint. Otherwise returning to model mode would leave a stale label.

Order matters. In drawing mode, `ShowMode` now comes before the announced state change, so the repaint the announcement triggers already sees drawing mode. In results mode, the announcement comes after `UnSelectClick`. Results mode should therefore probably be heard as a selection change followed by a display change, and drawing mode as display then selection. On the results exit path there are two announcements: one from `MnReturnClick` and one from leaving results mode. The work files are deleted between them. I accept that, since the two steps really are separate.

The same treatment applies elsewhere in the window. That includes the constructor's folder and reset setup, the active-view and last-mouse-view writes, the end of a pick, reading the view-window settings, and the level a plane view offers. These become unannounced view-state or file steps. The constructor's writes happen before anything shows the model.

A test should register a listener on `program().changes()` and walk through a sequence of steps, recording what each one announces. The steps are an elevation view, zoom-all, ending a pick and 3D; each should announce nothing. The lock after a run should announce `ChangeLock | ChangeResults` once. Results mode, the return to model mode, drawing mode and leaving drawing mode should each announce their expected sequence. After every step `ModelModified` must stay false. At the end the window should be back in model mode with results still locked. The test should stub `buildDisplacementFile` so no real files are written.